During a receive job, every auction and every purchase that comes in looks up its provider's auction class in the database again, even when many records of one provider arrive together. For a large download that means many redundant lookups. The wanted behaviour: a receive job looks a provider's class up once and reuses it until the job ends. A class that is not found, whether because none is set or the lookup failed, is asked for again on the next record. Each new job starts fresh.

Today FindStoredAuction and DeliveryOptions both call CHxSaTools::GetAuctionClsid with the service id for every record. So the same provider's row gets queried over and over within a single job. The receive context is already passed through the stores, which makes it a natural owner for a per-job cache. I plan to give CReceiveContext a map from service id to GUID, plus a lookup method that consults the map first and a method to clear it. DeliveryOptions and WriteTransaction need the context added as a parameter so purchases can use the cache too. CCoAuctServMgr::RunReceiveJob clears the map before WalkAccounts. It clears it again at the end through a small scope guard, so an exception during the walk cannot leave stale classes behind for the next job.

I won't cache GUID_NULL. A missing or unknown prog id, or a busy database, shouldn't block the rest of the job once the provider's row is fixed or the lookup succeeds. The cost is repeated lookups for a provider that truly has no class, which seems acceptable. Caching for longer than one job would hide configuration changes, and that is the reason for scoping it to the job.

In the tests, the existing case that clears ss_AuctionProgId now has to forget the cached classes, because the earlier store in that test already cached the class. A new test should check three things. A missing class is retried and is then found after the row is set. Once found, the class stays in use even after the row is cleared again, so records are still stored. After forgetting, the cleared row is reported and nothing is stored.